Text typed into the editor, or into the cipher key boxes, only reaches the puzzle document when Encrypt is pressed. An author who types a quotation and a keyword, then saves or closes without encrypting, loses that work silently. The window does not show it as modified, and no save prompt appears. The application should treat such typed text as unsaved. It should mark the window as modified, ask before discarding, and have a save keep what was typed, including the trimmed keys. Boxes left untouched at their defaults must not count as a change.

Today the one helper, storeOptions, writes everything the encoder reads into the PuzzleDocument. That covers CRADIOS from the two substitution radio groups, PLAYKEY and VIGENKEY from the trimmed keyword, and the Quagmire fields. Nothing else copies the editor's text or the key boxes into the document, so Changed stays false until Encrypt runs. I need two operations. One is a query: does the editor or the current kind's key boxes hold anything the document doesn't? The other takes that text in without encrypting and sets Changed only when something actually differed.

I don't want to duplicate the per-kind storage logic, so I'll split storeOptions. The key-box part becomes storeKeyTexts, which covers Playfair, Quagmire and Vigenere. Cipher now falls through with Railfence and None, because it has no key text. storeOptions keeps writing CRADIOS itself and then calls storeKeyTexts, so Encrypt behaves as before. The radio groups are not typed text, so they stay out of the comparison. Then withTypedText copies the document, sets PLAIN from the editor, stores the key texts, and the two public functions compare that copy against the original. TakeTypedText also sets Changed when the copy differs. This way the comparison uses keys exactly as Encrypt would store them, trimmed by TrimControl.

The edge case is Quagmire. Its untouched boxes, with no indicator and column 1, produce QUAGINDI "@1". Over a fresh document with an empty QUAGINDI, that would wrongly count as unsaved work. So when the original QUAGINDI is empty and the typed one is exactly "@1", I clear it. Elsewhere the form still needs helpers to read the groups and key boxes, a title mark, and calls to the new functions from close and save. Save probably needs to ask for a name for untitled puzzles, and the existing tests need adjusting for that.

The tests should pin down five behaviours. An empty editor with default Quagmire boxes is not unsaved. Typed text under Cipher is unsaved. A padded keyword is stored trimmed with no indicator. Changed gets set. A second take of the same text leaves Changed false.